During an unattended "--install_all" run, errors go only to a dialog nobody reads. A missing write access to the public documents folder leaves the run waiting on a dialog forever. Unattended runs should record errors in the log and end at once with a failure exit code.

Today errorReported only calls showDialog("Error", message, "OK"). In an unattended run the message goes nowhere anyone will read it. checkWriteAccess already logs the missing write access to the public documents folder. It then shows a dialog whose answer is wired to setup.quit, so with installAll set the process just sits there and never exits. For errorReported I keep the dialog and also log the message at error level when installAll is set. The run then carries on as it does now, but the log has the reason.

For checkWriteAccess, nobody can fix permissions during an unattended run. So when installAll is set I call setup.quit(exitInstallFailed) and return false, before the dialog is built. exitInstallFailed fits better than exitSignInFailed because this is not a sign-in failure. The tests can swap setup.quit for a recorder of exit codes. They should check that an unattended run without write access records exitInstallFailed and shows no dialog, and that errorReported logs only when installAll is set.